Skill projectiles fired by heroes have no contact handling. When one touches a unit, nothing deals the hit, and the projectile is never taken off the board. A projectile that meets an opposing unit should deal its skill's hit and then disappear. Ray-type skills are the exception and should keep travelling. Without this, ball-firing skills do nothing in battle.

SkillTrigger today covers hero-to-hero contact in SkillTriggerContactCorps and a launched hero striking an enemy. Nothing covers a skill projectile touching a unit. The battle layer is gaining createSkillBall, createSkillTrack and addSkillBall, which means these projectiles will exist in the world and collide. I am adding a static entry point next to the other contact handlers, taking the SkillBall and the touched Ball. The logic that fired the projectile deals the hit. I am not putting damage code on the ball itself, because the skill logic already knows its owner and serial, and that keeps the projectile a thin carrier.

The edge cases are ownership and rays. A projectile touching a unit on its own side must not count as a hit and must not be removed. Ray skills must pass through and stay after hitting. I need a forward declaration of SkillBall in this header. A test should pin down three cases. First, an opposing hit deals damage exactly once and removes a normal ball. Second, a ray survives the hit. Third, a friendly contact changes nothing.